When a search moves to the next file, the thread's reader and its spare trade places. That trade is costly because a reader is large, and it happens on every file in a big tree. Opening the next file should be cheap, and a failed open must still leave the current reader untouched.

SearchRun holds two FileReader members by value. reader_ is the file being searched on this thread. spare_ tries to open the next file, so a failed open leaves reader_ intact. On success the two have to trade places, which probably means a swap or move of whole FileReader objects. Since a reader is large, doing that once per file is wasted work. I will keep both readers in a two-element array, readers_, and make reader_ and spare_ pointers into it. Trading places then becomes swapping two pointers, and neither reader's storage is copied. Wrapping them in unique_ptr would also allow cheap swaps, but it adds heap allocations for no benefit. The array keeps both readers inside the object.

Every use of reader_ and spare_ now needs pointer syntax, including where they are swapped after a successful open. I still need to check whether SearchRun can be copied or moved: a default copy would leave the pointers aimed at the old object's array. If so, deleting those operations is the simplest fix. A test should open a run of files, including one that fails, and confirm that the failed open leaves the current reader searching and that later files are still read.